Every launch the daemon makes starts a fresh thread, and each child it forks copies the daemon's whole descriptor table. That table grows with every instance the daemon watches, so launches get slower and heavier the more the daemon supervises. A restart also waits for a new thread to be created. Launches should run on threads that are reused across launches. The child's copy should hold only the descriptors that one launch needs. A killed or hung launch must still never block the event loop.

Today each launch gets its own thread through the static Run, which takes the job, a LoopMailbox, the Spawner and the id. The outcome comes back through mailbox_ into Deliver(id, outcome). That thread lives only for the one launch. It forks from inside the daemon, so every child starts with a copy of the daemon's descriptor table, which keeps growing as the daemon watches more instances. The cost of copying that table is paid again on every launch, and a new thread is created on every launch as well.

I plan to keep launch threads, or Workers, alive after they finish. When a launch ends, its worker goes back into idle_, and at most kMaxIdleWorkers are kept there. TakeWorker hands out an idle worker when one is available and starts a new one only when all the idle ones are busy. Each worker gets a descriptor table of its own, probably by unsharing its files, so the fork copies only what the launch needs. The descriptors a launch takes in, its identity and cgroup, and the ones it hands back, the process and the log, go through a socket between the two tables. Entry keeps the worker so that Cancel and Deliver know which thread belongs to the launch.

Delivery will run on io_ directly, which means the LoopMailbox include and member go away. Deliver then takes only the id, and the outcome is read from the worker. Edge cases: a cancelled launch whose child is killed must not send its worker back to idle_ while descriptors are still moving through the socket. When idle_ is full, a finished worker must stop instead of joining it. The Spawner's destructor has to stop the idle workers. Tests should check that a worker is reused across launches, that the number of idle workers never exceeds the limit, that a launch started while all workers are busy still goes ahead, that handed-back descriptors stay valid in the daemon, and that the child does not see unrelated daemon descriptors.